The MurvelUI headers all sit in one flat directory, which makes the library hard to navigate as it grows. Group them into subfolders by area (brand, windows, controls, preferences, and so on), and update every include so the project and its tests still build.

This file is a test that includes FixedWindow, MurvelEnvironment, PreferencesWindow, WelcomeStepsWindow and WelcomeWindow straight from the flat MurvelUI/ path, next to TwoScreens.hpp and the shared EventLoop support. Once the headers move, MurvelEnvironment lives under MurvelUI/Brand/ and the four window headers under MurvelUI/Windows/. The old paths will no longer resolve, so this file has to follow the move along with every other consumer: library sources, Dialcove views and shell code, the gallery tool, and the other tests.

I'm only changing the include paths, not the code or the test's behavior. I'll keep the includes alphabetical, so Brand comes before Windows, which matches the order used in the sibling files. The build system's header lists probably need the new paths as well, and I should check for any leftover references to the flat layout. The test passing as before is enough to confirm the move.